The tests build ticket books by calling add_entry, add_single and add_multi, but they never look at what those calls return. If one of them refuses an entry or a purchase, for example a multi on a single-only round or an invalid pick, the test goes on with a book that is missing data. It then fails later in a confusing place, or it passes without checking anything real. Every setup call in the tests should confirm that the add succeeded, so that a rejected setup is reported right where it happens.

The add functions now return a result with an `ok` field, and at least one caller relies on that: the BookInvariants test notes that add_multi refuses a multi on a BIG round, so it places that multi by hand. In this grading test file, the randomized trials call add_entry, add_single and add_multi as bare statements. The random rounds and purchases come from generators such as random_round, random_single, random_multi and lean_towards_results. If one of these produces something the book rejects, the brute-force tally in `expected` still counts the purchase while the book does not. Such a trial either fails as a mismatch in the closed-form comparison, which points at the formulas rather than the generator, or it drops out quietly. The existing check that skips a trial when `entries[0].tickets` is zero could hide this in the closed-form test.

I wrap each call in EXPECT_TRUE(... .ok). I prefer this to ASSERT_TRUE because the calls sit inside loops of hundreds or thousands of trials, and inside helpers like random_book and small_book that return values. ASSERT only works in void functions, and EXPECT still records the exact line that went wrong. I could also make the helpers throw or abort on refusal, but that would change behaviour for production callers that handle refusal on purpose. Checking at the test site keeps the library contract unchanged.

The same wrapping has to go into every test that sets up a book: the JSON, form, invariants, review and random-book helpers. The one case that stays unwrapped is the deliberate hand-placed multi in the invariants test. After the change, a refused setup call is reported at the line where it happens.